In the filed books dialog, a book that fails verification shows only "NÃO CONFERE" in its status column, so the user can no longer tell whether it is the current filing or a superseded one. Failing rows should keep that distinction. Also, the findings text under the table makes the table jump around as it grows, and it should stay visually stable.

Right now `verify()` colours a failing row red and sets its Status text to "NÃO CONFERE" on its own. Only passing rows get "substituída, confere" or "atual, confere". So the superseded flag goes missing exactly where it matters most, when the user is working out which filing is broken. I'll build the text in two parts: a prefix from `filed_[i].superseded` ("substituída, " or "atual, "), then the verdict ("NÃO CONFERE" or "confere"). Passing rows end up with the same strings as before, and failing rows now carry the prefix. That is simpler than adding two more ternary branches.

The `status_` label is word-wrapped and sits below the table. When verification writes several lines of findings into it, it grows and takes height from the table. I'll give it a minimum height of four times the font's line spacing and align its text to the top-left, so short messages don't float in the middle. A test should check the four status strings for each superseded/bad combination.